The SNMP service stores its persisted engine ID under the machine root, in snmp/engineid, but nothing guarantees that file is readable only by its owner. It should be written with owner-only permissions (0600) and keep them across restarts. The test suite should check this.

The SNMPv3 test already restarts the service and confirms that the engine ID survives the restart. It reads the snmp/engineid file under the root, strips the trailing newline, and reuses the ID for a station that skips discovery. The test never looks at the file's mode. So whatever umask or default the writer happens to use is what ends up on disk. For a value that identifies the agent to v3 managers, I want the file restricted to its owner. I need to check how the service creates the file. It probably should open it with mode 0600 explicitly, or chmod it after writing, rather than depend on the process umask.

In the test, right before the engine ID is read after the restart, I stat the file. I assert that stat succeeds, then expect st_mode & 0777 to equal 0600. Checking after the restart covers the persisted file, not just a freshly created one. That needs sys/stat.h.